Printing several sheets puts each sheet's answer page straight after its questions, and there is no way to change that. On two-up paper (B4 or A3 holding two pages) an answer page can land on the same sheet of paper as questions, which defeats handing out questions alone. Teachers also want all answers collected after every question page, and a way to print duplex without one sheet's pages sharing paper with the next. These choices should be remembered between sessions and reproduced by a reprint. The page order each combination produces should be covered by tests.

The print run tests read the log through `pageEnds`, which takes the last text drawn on each delivered page and keeps the part from its final `S`, giving tags like `S1Q3` or `S2A3`. That works only while every page has text. It calls `.last()` on whatever `textsOn` returns, so a page that is deliberately left blank gives an empty list, and `.last()` on it is not defined behaviour. Padding pages are exactly what the new orderings produce, so `pageEnds` has to report a blank page as `-` instead of touching an empty list.

The page orderings depend on several inputs at once: the paper, the number of sheets, whether answers print, where the answer pages go, and the duplex padding. A separate test for each case would repeat the same setup many times. I prefer one data-driven test. Its rows are a small struct with designated initializers, so each row sets only what differs from the defaults (B5, one sheet, answers on, answers after each sheet, no padding), and it is registered with `Q_DECLARE_METATYPE`. Each row names the expected list of page ends, which reads almost like the printed stack.

The cases I want to pin down use three one-line questions, so each sheet's questions fill one page and its answers another. On B5 each sheet's answers follow its questions. On B4 two-up with two sheets, both question pages come first and then both answer pages, so no sheet of paper mixes them. On A3 two-up with three sheets the question pages are odd in number, so a blank must close the last question paper before the answers start. The same holds for a single sheet on B4 two-up, but with answers off nothing is padded. With answers last, every sheet's questions come first and then every sheet's answers, also for a single sheet.

Duplex padding needs its own edges. With three answerless sheets of one page each, a blank follows every odd-length sheet but none follows the last sheet, because a trailing blank only wastes paper. Sheets of two pages (questions plus answers) need no blank at all. With answers last and duplex, each question page and each answer page is padded separately, giving `S1Q3, -, S2Q3, -, S1A3, -, S2A3`, again with no blank at the end. For answers last on two sheets I also check the sheet numbers in order: each answer page has to repeat its sheet's number, so the sequence is `-1, -2, -1, -2` behind the fixed clock's `03051407` stamp. The header comes from `FileHeaders(1, 3)` set to `T1`. The third argument to `moduleWith` probably picks attached or separate answers, so I pass 1 or 2 from the row.

Beyond the layout itself, the two new choices must survive a restart and a reprint. The print options file has to load and save them. Like the keep-questions key, they should be written only when switched on, so an older file keeps its bytes. The history store has to record the paper, line breaks, overflow, answer placement and duplex with each run. Files written before these columns existed have to open and read as they printed. Reprint preparation has to apply the recorded options again.

Within this test file, the assertions check that the run reports `printed()`, compare the page ends exactly, and compare the sheet-number texts for the two answers-last cases on two sheets. Comparing exact lists catches both a missing blank and an extra one.